While a drawing is being written, its stages keep per-drawing scratch values such as the origin, the active layers, the grid top and the last annotated row inside the shared working data, and they mutate that data as they go. This makes the stages order-dependent and hard to test in isolation. Each drawing should start from a clean state, leaving the working data read-only during drawing.

Right now the geometry helpers in this header, RowX, RowY, FrameLeftX and FrameRightX, read w.OriginX and w.OriginY directly from WorkingData. Since the drawing stages move the origin (the elevation grid raises the base line, and sections are placed one after another), the working data ends up carrying mutable per-drawing state. The callers mirror this. WriteStationAnnotations writes w.PrevAnnotatedRow, the frame and annotation stages use w.FrameLayer, and the grid writes w.GridTopY. I am moving all of that into a DrawingState that is created fresh by StartDrawing for each drawing and passed alongside a const WorkingData. The helpers get an extra DrawingState parameter and take the origin from s.originX and s.originY. Everything that is really input data stays on w: ProfileLift, the rows, options.exaggeration, SectionMode, GridStartChainage and LinePointCount. An alternative would be to copy WorkingData per drawing, but that would duplicate the large row arrays and still hide which fields actually change.

Every call site of these helpers has to pass the state, including the frame, annotation and grid writers and the tests that use StateFor. Once the working data is const, the previous annotated row becomes a local variable in the annotation loop, which is reasonable because no other stage needs it. Tests should check that the grid raise now shows up in s.originY and s.gridTopY rather than in w, and that the frame edges and row x values follow the state's origin. For sections, FrameLeftX must still return the bare originX.